The two-monitor tests for the full-screen show and the player bar only run against RandR monitors, and the full-screen show misbehaves where one Qt screen spans several Xinerama heads. There, showing a window full screen makes it cover the whole desktop instead of its own monitor. We want each show window to cover exactly its monitor, frameless and on top, and the bar to sit at the primary head's top centre. The same tests should also run on a Xephyr server with Xinerama heads, so this setup stays covered.

Today FullScreenShow::show sets each window's geometry to its monitor and then calls showFullScreen. If the geometry no longer matches afterwards, it sets the monitor geometry again. That second step is a patch over the Xinerama case. Qt's full screen means the whole of Qt's screen, and with Xinerama heads but no RandR monitors there is one Qt screen covering both heads. The window ends up in the full-screen state over the whole desktop and is then resized, which is fragile at best. I'd rather not enter full screen at all there. I'll check QGuiApplication::screenAt at the monitor's centre. If that screen's geometry equals the monitor, showFullScreen is correct. Otherwise, plain show with the monitor geometry keeps the window on its own head. An empty monitor rect still falls back to showFullScreen. The header comment on show() has to say "over its monitor" rather than "full screen".

The tests need a second environment. SaverMonitorsXTest and BarMonitorsXTest currently pull their monitor rects from the RandR fixture and define those monitors before QApplication starts. I'll move to a fixture that prepares either case and provides both the RandR rects and Xephyr head rects. The tests pick between them with PALVINA_TEST_XEPHYR. The xcb skip check moves out of initTestCase and into each test slot. The Xephyr targets need registering alongside the existing x_tests ones; that build wiring still needs a look.

The saver test should check that each window is exposed, sits where the X server has it, and gets frames at its monitor's size. It also checks that a click on the second window closes the show on both, and that comment shouldn't say "left" any more. The bar test should confirm that DesktopMonitors gives two monitors with the primary first, and compare that primary rect against the expected one. Under Xephyr it should also assert that Qt sees exactly one screen, which proves the monitors really come from Xinerama.

The home point in the bar test currently hard-codes y = 0. It should use primary.y() so it holds wherever the primary head sits. There is also a small tidy-up in PlayerBar: MonitorOfRect can take the name directly instead of it being patched on afterwards.